Every draw looks up its graph handle, and that lookup is an out-of-line call that probably goes through a lazily set-up handle table. It should cost about as little as an inline load, and it must still work for objects released while the process exits.

Today `kitHandleObject` is defined in the handle table's source file. It calls `table().slots.find(...)` without the lock. `table()` is probably a function-local static, which means a guarded initialisation check plus a call on every draw. `KitHandleSlots` also has a real constructor that callocs the directory, and it keeps free pages in a `std::vector`, so the slots are not trivially torn down when the process exits. I want one slot table for the whole process: `kitHandleSlotTable`, declared `extern` in `handle_slots.h`, defined `constinit`, with a `constexpr` default constructor. The directory becomes an inline zeroed array and the free list becomes an intrusive `nextFree` chain, which leaves nothing for a destructor to do.

With that in place, `kitHandleObject` can move into `handles.h` as an inline function that calls `find` directly, so handles.h now includes handle_slots.h. The handle table keeps only a reference to the global. Fill and empty still run under the table's lock, so only lookups skip it. Releases that happen during exit still reach a live table. A test should pin two cases: a program that ends with draws still recorded exits cleanly, and lookups keep working across long pauses within a batch.